Three grid windows (the main window, the cables window and the block window) each repeat the same handling: Enter or Space on a grid acts like a double-click on the current cell. That logic should live in one place so the windows cannot drift apart. The block window also needs a test for the Enter key.

Today each eventFilter makes the same checks. It tests whether watched is StringGrid1 and the event is a KeyPress, casts to QKeyEvent, asks IsEditKey, then reads currentIndex(). If that index is valid, it records the clicked cell as column and row + 1 and runs the window's double-click path. The key is consumed either way. I want one shared helper that takes the watched object, the event and the grid. It returns an optional QModelIndex: empty when this is not an edit-key press on that grid, otherwise the grid's current index. I return the index rather than a bool because every caller needs the cell, and it still has to tell "not our key" apart from "our key but no valid cell". In the second of those cases the key is still swallowed. The helper must check the object and the event type before it casts the event.

In the main window, the Ctrl+Up/Down move handling stays in its own KeyPress branch, so the shared check goes just before it. The row + 1 offset and the per-window actions stay the same: SetClickedCell plus StringGrid1DblClick, the logic_ calls plus Refresh, or the Run-wrapped double-click. For the test, the block window should set the current index to cell (0,0), press Return with a prompter answer queued, and check that the cell takes the answered value. That pins down that Enter goes down the same path as a double-click.